When the client configuration gives no notice address (for example when the client runs offline), the advertisement panel in the main window is an empty grey band. It should show the program's own empty page, the same one the web view uses when it has nothing else to show, and keep the 280-pixel width. A notice page that has already been shown must stay when an empty address follows it. A notice address that arrives right after the panel is built, while the empty page is still loading, must end up shown and cached. It must not lose to that earlier load or leave the view stuck on the cached copy.

Today the panel leaves its CacheWebView with no page until a notice address comes. An empty or non-web address loads nothing, and the existing test checks exactly that: after setting "file:///etc/passwd" the view's url stays empty. Offline, no address ever comes, so the panel stays blank. The fix is for the panel to display the program's empty page, qrc:/nopage.htm, as soon as it is built. The web view already offers this through displayCacheFile. Doing it at construction covers every caller, whereas doing it in setNoticeUrl would miss the case where no address is ever set. An empty address that follows a real page should do nothing, so the page stays; I don't want to fall back to the empty page there.

The risky part is timing. The page may hand over the notice address straight after building the panel, while nopage.htm is still loading. The view's own load of the new address replaces the pending one, and the replaced load ends with loadFinished(false). The view probably takes that for a failure of the new page and falls back to the cache for good. The view has to tell the replaced load apart from its own and still show and cache the new page. The same holds when an earlier web page is replaced, so the web view's tests get a data-driven case for both an empty page and an earlier page still loading. In each case the notice file must appear in the cache and the frame text must read the new page.

Other tests feel the change. The non-web-address test now first waits for the view's url to become qrc:/nopage.htm, and afterwards expects it still there rather than empty. The other panel's tests gain a matching offline test. The leak-checking test for another form now loads a first page at construction, and the web view starts per-process threads on its first load. That test's initTestCase needs a warm-up: build the form once, wait for the panel's url, then clean up, so those threads are not counted as leaks.

The new panel tests pin down several things. The view reaches qrc:/nopage.htm after construction. An empty address plus setAccountInfo keeps that page. The width stays 280, and a screenshot records the offline look. A real notice shown and then followed by an empty address is still the url after a short wait. A notice set immediately after construction finishes loading and is still the url after a further 300 ms, with its frame text containing "公告".